The plain-text reading formatting code sits in the CLI namespace, and the swatch helpers are hidden in an anonymous namespace. Other front ends cannot reuse the formatting or the swatch checks. The formatting should belong to the reading layer, with the swatch helpers callable from outside it.

The file includes "reading/text_output.h", but everything in it is defined in amorist::cli, and most of it sits inside an anonymous namespace. That includes HasSwatch, which accepts a reading whose number is set and lies between 1 and 12 inclusive, and SwatchHex. PlainCouple and its sibling text builders are probably the only entry points seen from outside, and they live in a namespace that does not match where the header suggests they belong. I am moving the whole file into amorist::reading. HasSwatch and SwatchHex become ordinary namespace-level functions, and the anonymous namespace opens only after them, so AppendLine and the other line helpers stay private. I am not copying the swatch logic into each caller, because then the 1–12 bound and the hex mapping would be maintained in more than one place.

The header needs matching declarations in amorist::reading, including the two newly exposed functions. CLI callers that name cli::PlainCouple or similar need updating, and build files may need a look. Tests should cover HasSwatch at 0, 1, 12 and 13, and with no number set. They should also check that the formatted output is unchanged.